The boot-block upload job sets window widgets directly: it changes label colours and font sizes, shows or hides buttons and moves the progress gauge. It even takes its final end-of-job message from a label's caption. So the upload logic only works with that one window, and a front end that prints its output cannot run it. The job should report what is happening, such as the moment it has reached and how the checksums compared. Each front end then decides how to show that. The end message should come from the job's own result text.

Today the upload steps mix protocol work with presentation. `showCurrent` and `finish` show `BtnBackToStart` and `BtnRepeatUpload` and restyle `Label10`. `showChecksumVerdict` paints `Label15` green or red for each branch and resets `Label8` to black. `showProgress` calls `Gauge.setProgress` right after `reportProgress`. The worst coupling is in `finish`: it passes `job.view.Label15.caption()` to `endJob` on all three paths. The job's result depends on whatever text a widget happens to hold, which is a strange source of truth and rules out any front end without that label.

Observers can already receive text and progress, but they have no way to learn what the window should offer next or what a result means. I could wrap every widget call behind a null view, or add an observer method for each widget. Either would keep the job thinking in terms of label numbers. Instead I want the job to announce named moments, such as the upload finishing, and a verdict on the checksums: they match, they differ, the unit gave no checksum, or the unit already held the file. The window maps those to its colours and buttons, and a printing front end ignores them. The three checksum branches correspond naturally to three of the verdict values. `showCurrent` becomes the "already current" verdict followed by the finished scene.

For the end message I need a `resultText` member. It is set through a small `showResult` helper that records the text and also shows it as `TextRole::Result`. Every place that writes the result line on the paths into `finish` must go through that helper: the checksum branches, "Upload done...", "Software Upload complete" and "Software upload halted". Otherwise `finish` reports stale text. `showStarting` still clears the result line directly, so I need to check whether `resultText` is reset for a repeated upload. I also need to make sure the very-short-upload path, where `total` is below `VerifiedFromBlocks`, still has a sensible result set before `finish`.

The dropped styling must reappear on the window side. `Label8` going black on a verdict and `Label4` going black at the finish now belong to the window's handling of verdicts and the finished scene. The gauge must be driven from the progress report and the records-starting scene, which carries the total. The same reshaping applies to the starting, ready, halted, stopped and factory steps, so the scene kinds should cover them all. The stopped scene needs to carry whether Repeat Upload is offered.

A test with a recording observer should pin down the following. Each checksum branch yields the right verdict. `showCurrent` emits the "already current" verdict and the finished scene before `endJob`. `finish` ends with the finished scene and passes the last result text as the message for each of the Done, Verified and UnitFailure outcomes. No widget access is needed for any of this.